The first-bounty play test drives the newcomer's fight for 110 volleys and takes a screenshot every second volley from volley 40 on. That is far more game time and pictures than the fight needs, so the test is slow. The fight should be shorter, with fewer and later pictures. It must still cover the point where the scout is destroyed and still keep a picture that shows the hits.

Today Newcomer_Script holds key 1 for kVolley_Frames frames per volley, kVolleys times, and writes the state after each volley. It adds a shot on every even volley from kFirst_Picture (40) on. The check later walks the same volleys from kFirst_Picture up to paid_at in steps of 2 and keeps the picture that shows the most hits. The scout breaks up after some 90 volleys, about a minute of game time. So the 110-volley script runs well past the kill, and the early pictures from volley 40 are probably not needed. I will cut the run to 100 volleys, which still leaves a margin past the kill, and start pictures at volley 60. I will also take them every fourth volley rather than every second. That gives shots at 60, 64 and so on up to 100, far fewer than before. The step is used in two places, when writing the script and when searching for the best picture. I will name it once as kPicture_Every so the two cannot drift apart. Otherwise the search would look for files that were never taken. It already skips missing files, but it would quietly check fewer pictures than planned.

The risk is timing. If the bounty is paid before volley 60, no picture falls in the searched range, and best stays empty. The run should confirm that the kill lands well after volley 60 and well before volley 100. kFive_Minutes is untouched and still comfortably above the shortened run.